When an export from the trade register window hits amounts too large to add up, the overflow escapes the export's error handling and is never reported. The clerk should get the same "too large to add up" message the book reports give, and the window should keep answering.

Right now runExport wraps the export body and catches the database error and PrintFileError, showing each with a critical prompt. A std::overflow_error from adding up figures that something else wrote beyond what a screen takes matches neither handler. So it leaves runExport without any message. The book report screen already catches this case. It is moving to a shared TooLargeToAddUp text from FigureCap.h in place of its own literal, so I'll include that header and <stdexcept>. Then I'll add a third catch that shows the same text as a critical message. That way this window words the failure the same way the book reports do.

I'll catch the overflow here, once, rather than inside each export body, because runExport is already the single place this window turns failures into prompts. It still needs a look whether the trade register code keeps any busy flag or partly written file that should be cleared on this path, the way the stock register test expects. A test should store amounts whose sum overflows, run the export, and check three things: the prompt texts are exactly TooLargeToAddUp, no report is shown, and the window still works once the data is fixed.